After the host picks a preset on the controller, it hears the new values, re-reads them, and then sends a process call that confirms its choice. That call can carry a parameter edit that reached the host's queue after its re-read. The plug-in applies the edit, but the host is never told, so its display no longer matches what plays. When the confirming call brings a value different from what the host last heard, the host should be told again. The test of preset choice should keep passing under this behaviour and should confirm the host's choice the way a real host does.

Today, in a call whose selector comes after the host heard of its choice, appliesQueue applies every queue without checking it. A value that differs from what lastHeard recorded goes through silently. The audio thread cannot wake the controller's notifier, and on Linux, once sharedTurn has told the host about the choice, it stops watching. So no later tell arrives, and the host keeps showing the value it re-read. My plan has two parts. appliesQueue reports a retell when a confirming call's value differs from what the host heard, and renderHostBlock then marks the notifier as switched. sharedTurn keeps turning while awaitedChoice reports a choice still waiting for its selector, capped at about a second because some hosts never confirm. I prefer this to waking the notifier from the audio thread, which has no way to do that.

This changes the test. Its first process call sent no input changes, so the host's choice was never confirmed, and the notifier would now keep turning for that whole second. The call therefore has to carry the selector 999 at 0.5, as a confirming host would. Even after that, the notifier may still be in its last turn when the selector automation to 1.0 arrives on Linux. In that case it does the telling, and nothing is reported through the block's output changes.

So on Linux the test accepts either path. If out carries a value for 999, it must be 1.0, parameter 5 must match plugin.value(5), and exactly one "restart 4" is expected. Otherwise the test waits for a second restart and expects two. The Windows branch stays as it is. The first block must still report nothing in its output changes, and there must be exactly one restart after it.